The call and message window never shows video. A call that carries the peer's picture is heard but not seen. The window should show the current tab's call video once the peer's first picture arrives. It should switch cleanly when another tab's call becomes current, with no leftover picture from the previous call. It should show nothing for a call without video, and it should stop receiving pictures when the call ends or the window closes.

Today `UpdateCallButtons` takes the current tab and the engine's `CallSnapshot` and only updates the buttons (transfer, hold and so on). Nothing hands the engine a place to put a call's frames. I want one video view in the window, fed from a sink that I register with the host per call. The host gets a new `showCallVideo(callId, sink)`. Passing nullptr means the engine must stop delivering once the call returns. `UpdateCallButtons` already runs whenever the current tab or the call state changes, so I make it keep the view attached to the current tab's call. The helper `attachVideo` does nothing when the call is unchanged. Otherwise it detaches the old call, then clears and hides the view before attaching the new one, so a tab switch never shows the previous call's picture. If the snapshot for the current call says `hasVideo` is false, I hide the view.

The view itself shows only once a remote frame arrives. The destructor detaches, because the engine's video thread must not write into a dead sink. A test should check:
- the sink map after opening, switching, ending and destroying;
- that the view is hidden until a remote frame comes;
- that the picture is cleared on a tab switch;
- that a call without video stays hidden.